The asset export tests compare each part's vector area and texture-space area against the source faces, but both are signed sums. If a non-convex face is split into triangles that overlap or fold over, the folded triangles cancel out and the check still passes. So a bad triangulation goes unnoticed. The test for flat faces should fail when the exported triangles cover more area than the face they came from. The "materials and odd faces" fixture should also actually exercise a dent that a naive split gets wrong. Its other polygons should be simple, not self-crossing.

Today `Areas::add` walks each polygon's edges and adds the cross products straight into `vector`, plus the shoelace term for UVs into `texture`. `expectNear` compares only those two totals. Both are signed, so they are additive over any split of a face, correct or not. For a fan over a dented face, a clockwise triangle subtracts exactly what the overlapping counter-clockwise one over-counts, and the vector total comes out right. Nothing here can tell a correct triangulation from a folded one.

The quantity that does tell them apart is unsigned area. For each polygon passed to `add`, I'll first collect its own vector area in a local `own`. Then I add that into `vector` and add its length into a new `plain` total. On the source side one face gives one magnitude. On the exported side each triangle gives its own. If every triangle of a flat face has the face's orientation, the magnitudes sum to the face's. Any fold or overlap makes the sum larger. I prefer this to comparing triangle orientation against a face normal, because it reuses the accumulation already there and needs no per-face bookkeeping on the glTF side.

It only holds for planar faces. A non-planar quad or n-gon gets a different unsigned area depending on which diagonal is cut, even when nothing folds. So the check has to be optional. I'll pass a `planar` flag through `expectNear` and `expectGltfHoldsTheParts`, and store it per case in `AssetCase` with a default of true. The assimp-loaded `regr01` and `spider` models are probably not flat everywhere, so they opt out. Their initializers then need `cut` spelled out too. The random grids and `cube_usemtl` keep the default, which I should confirm is valid for how those faces are generated. I'll attach a message, "triangles overlap", so a failure says what it means.

The fixture needs fixing as well, or the new check would either miss the case or trip on bad data. The dent vertex 8 at (0.5, 0.5) lies on the diagonal from corner 1 to corner 3. A fan from corner 1 then yields a zero-area sliver instead of a fold, so the dent never shows up. Moving it to (0.6, 0.4), with the matching UV, puts it off that line, and a fan from the first corner folds over. The pentagon listed as 2 5 6 7 3 crosses itself: the edge from (3, 0.5) back to (1, 1) cuts the edge x = 2. Its unsigned area is not well defined against any triangulation. Swapping 6 and 7 makes it a simple convex pentagon. The two-corner face and faces without UVs add no area either way, so they stay neutral.

Beyond the test, the exporter's triangulation has to change so that non-convex faces are split without folding. That is the real fix this check exists to guard. I'll also look at whether the USD expectation path compares areas the same way and should take the same flag.

What the test should pin down is this: for every flat face, the exported triangles' unsigned areas sum to the face's own within the existing relative tolerance. The vector and texture totals still match as before, and the dented cloth face is the case that fails under a plain fan.